The category settings code builds and reads its stored list value by hand: it writes a leading "0" and joins entries with "|", and when reading it skips the first field. It should use the project's shared list-value format instead, so the format lives in one place and stays consistent.

Today `CategoriesValue` starts the string with "0" and appends "|name/search" for each row. `ParseCategories` calls `SplitListValue` and starts at index 1 to skip that leading field. Both functions know the header convention, and so does every other place that stores a list this way. That is the same kind of duplication I am removing elsewhere, such as the copied enumeration classes and the socket setup loop. I will switch to the paired helpers `ReadListValue` and `MakeListValue`, so the header and separator rules belong to them. I am not adding another local constant for the header.

The per-entry rules stay as they are. `ParseCategories` still drops a field with no slash or with a second slash, and still splits on the first one. I still need to confirm that `MakeListValue` produces exactly what is already stored in users' settings, including for an empty list, which used to be just "0". I also need to confirm that `ReadListValue` skips the header the same way. A test should round-trip several rows, cover the empty list, and parse a value saved in the old form.